Two test files, the update-gate tests and the host-application tests, each keep their own copy of the command lines expected when the program checks for Kontakt, asks it to quit, and forces it to end. These are the pgrep and pkill argument vectors and the five osascript quit requests. The copies can drift apart, and a change to the expected commands then has to be made twice. The expected commands should be written in one place that both suites use. They should still be written out by hand rather than taken from the program, so the tests keep checking the real behaviour.

Right now the update-gate test file defines its own kCheck and kForcedEnd as pgrep and pkill with "-f" and "[Kk]ontakt". Its closing_calls helper builds the quit requests inline by looping over "Kontakt" and "Kontakt 5" through "Kontakt 8" and wrapping each in an osascript "tell application ... to quit" line. The host-application tests hold a second, identical copy of those constants and a quit_requests() helper. Nothing ties the two together, so a change to the pattern or the list of names could update one suite and leave the other quietly asserting stale commands.

The shared test header already holds FakeTools in the mirelo::testing namespace. I'm moving the expectations there as inline constants, kKontaktCheck and kKontaktForcedEnd, plus a kontakt_quit_requests() function that returns the five requests in send order. A function fits better than a constant here because callers splice its result into larger vectors: closing_calls moves each element in, and with_quit_requests appends to it. I could instead reuse the program's own quit_script or its command builders. That would make the tests agree with whatever the program does, so the header says the vectors are written out on purpose.

In this file, closing_calls keeps the same shape. It starts with a check, then the quit requests, then a check, then the forced end only when forced_end is set, then a final check. The two gate tests that expect a single check now compare against kKontaktCheck. The host-application file needs the same renames, including the timing checks that index calls[5] and calls.back(), and its PgrepMissing case uses kontakt_quit_requests(). After the change, both suites should still pass with the same expected sequences. The five names and their order stay pinned in the one place.